The run-at-start entry in Windows' Run list holds an unquoted path to curfew.exe. That breaks or misreads folders with spaces, such as "C:\Program Files\Curfew". Also, a copy installed for one user can still register in the machine-wide list and start for everyone. The entry should be a quoted path, and a per-user install should start only for its own user.

StartupCommand joins the program folder and exe name and appends ".exe" when no ".exe" appears anywhere in the lowercased text. It returns this unquoted. Windows splits an unquoted Run value at spaces, so "C:\Program Files\Curfew\curfew.exe" is fragile. I wrap the whole command in double quotes inside StartupCommand itself, so every caller gets the same value. The rule for appending ".exe" stays as it is, so "C:\Tools.exe\curfew" still gets no suffix. Only the quotes are new.

ApplyRunAtStart currently tries AddToRun2 (the machine list) first and falls back to AddToRun when that fails. An administrator who ran a per-user install therefore lands in LocalMachine. I ask InstallationOf whether the program folder is a for-one-user installation, and if so I skip AddToRun2 entirely. The Win32 settings test and the run-at-start tests need their expected strings quoted. A new test should pin down that a folder registered under the CurrentUser uninstall key never writes to LocalMachine and gets a quoted CurrentUser entry instead.